Closing the daemon is too trusting. Today CloseDaemon sends request 270 and waits up to kCloseEndWaitMs for the daemon to close the link and release the database. It can report success when the daemon never answered, when a daemon another command started now holds the database, when another command is still running, or when a daemon was killed before folding its log into the store. Callers then go on to use a database that is not really settled. The close should report empty only when the daemon truly ended and left a clean store. Otherwise it should give a clear sentence naming the process and what to do.

Right now CloseDaemon lives in the same file as start, connect and the raw transfers. It turns relaunch off, sends request 270, polls the injected clock until the link drops, and then polls the database holder. It returns empty, or the KAVStillEnding sentence if the database is still held once kCloseEndWaitMs runs out. It never notes which process it asked, so a holder that is some other daemon looks the same as ours still ending. The reply to 270 is also waited on without a bound, because TransactVia's transaction.Wait() has no limit. A daemon that hangs before answering would stall the close, and that case needs its own sentence, KAVCloseUnanswered.

I'm moving the close into its own kav_client_close.cpp and splitting it up. CloseOnce closes the daemon on the present link, or the one holding the database when no link reaches it. FoldLeftLog handles a daemon killed before folding its log: it launches a daemon to fold that log, the way the next start would, and closes that one too. To launch that folding daemon I need Start's connection attempts without Start's side effects, meaning the started flag, the spec registry and startRefusal. So I'm pulling that logic out of Start into Reach, and Start just wraps it. Connect also has to record linkPort, so the close can tell which daemon it reached.

For the bounded answer, TransactVia gains a waitMs parameter (negative means no bound) and an optional timedOut output, using WaitWithin. Transact and TransactOnLink pass -1 and nullptr, so their behaviour stays the same. A simple whole-call timeout isn't enough here: I need to tell "the bound ran out" apart from "the link dropped", because a drop after 270 is the normal way a close ends.

On edge cases: a client that was never started has no daemon, so the close returns empty. A holder whose process differs from the one I noted gets KAVHeldByAnotherCommand or KAVCommandStillRunning. Folding passes endedId so messages can refer to the daemon that left the log. The close tests move to kav_client_close_test.cpp. They should pin down several things: the unanswered 270 within closeWaitMs, a holder other than the noted process, an unfolded log triggering exactly one folding launch and close, the plain success path with its poll sleeps, and the empty answer when the client was never started.